Batch printing onto a label sheet can start part-way in, but it cannot leave out labels that were already peeled off elsewhere on the sheet. It also cannot fill the sheet along the rows instead of down the columns. A half-used Herma 4614 whose top rows are gone cannot be used from the command line. The batch tool should accept `--order rows|columns` and `--used` with a list of positions, such as 1-12,17. Used positions apply to the first sheet only. Every wrong value should give a one-line error, exit code 2, and no PDF.

Today a sheet numbers its positions down the columns, and the batch tool only knows `--skip` for where the first label goes. The sheet model is gaining a fill order and a set of used positions, and the GUI lets the user click used cells in the drawing. The batch tool has to offer the same two things, or a sheet prepared by hand can only be printed from the window. I plan `--order` and `--used` as options next to `--sheet` and `--skip`, and I want tests that show both what gets printed and how mistakes are refused.

Positions in `--used` count in the chosen order, the same way the GUI reports them. Numbering physical cells separately would be a second scheme. So the top four rows of a 3 x 8 sheet are `1-12` along the rows and `1-4,9-12,17-20` down the columns. The main test runs thirteen labels through three argument sets: rows, the default columns, and an explicit `--order=columns` with the list shuffled and one of its ranges split up. It then checks that the first twelve land in rows 4 to 7 in the right sequence for each order. The thirteenth must open page two at cell (0, 0), which proves used positions only affect the first sheet. To find cells I read the PDF words and turn the word centres from points into tenths of a millimetre. I then remove the 5.7 / 13 mm margins and divide by the 66 x 33.8 mm pitch.

The parser is where the edge cases sit. These must all be refused with the same "wants label positions from 1" message:
- a zero
- a non-number item
- an empty item between commas
- a number too large to fit in an int, like 99999999999

A backwards range such as 12-1 gets its own message. A range that fits in an int but runs past the sheet, such as 1-2000000000, must be reported as "the sheet has only 24 positions". It must not be expanded into a set first, so I check the bounds before inserting. Giving either option twice is an error, matching how other options are probably handled.

The problem of covering the whole sheet needs care. The settings layer has `freePositions` and `usedProblem`, which count the positions before the start together with the used ones without counting any twice. The batch should use the same count, so that `--skip 12 --used 13-24` is refused just like `--used 1-24`. The Czech text from `usedProblem` suits the GUI. The batch keeps its English one-line style instead, with "no position of the first sheet is left free", so I probably call `freePositions` directly and word the message myself.

Both options only make sense with a sheet. If no `--sheet` is given and none is switched on in the ini file, each option has to say it needs one. That check has to run after the ini is read, not while arguments are parsed. The error test uses an ini with no sheet on, so both the explicit and the missing cases come out right.

Every refusal is checked the same way: exit code 2, stderr starting with "dravelin-batch: " followed by the expected text, and no out.pdf left behind. That last part means validation must finish before any output file is opened. The usage text and any batch documentation probably need the two new options too.